The Stop-latency benchmark for the System Junk scan measures the wrong thing. It stops the clock once the scan function returns on the worker thread. Returning is not the same as being done: pool threads that helped with the walk may still be busy letting go of it. That means the reported wait after Stop can understate how long the window's work stays busy. The benchmark should time from the cancel until the scan has returned and no pool thread is still working on it, so the number reflects what a user actually waits.

Right now each round starts a worker thread that runs SystemJunk::scan. It waits until a progress message mentions "User Cache Files", sleeps for a fraction of the whole scan's time, and cancels the token. The worker records `returned` as soon as scan comes back. After joining, the round pushes `returned - stopped`, clamped at zero with std::max. That measures only the calling thread. The scan hands the cache walk to parallel walkers on the work pool, so a pool thread can still be inside the entry it was visiting, or unwinding its part of the walk, after scan has already returned to its caller. Until those threads finish, the window's work is not idle again, and that is what the header comment claims to time.

My fix is to drop the timestamp taken inside the worker. After join, I call WorkPool::waitUntilIdle() from the platform work pool header, then take the wait as now minus `stopped`. Since the end point now comes after the cancel on the same thread, it can never be negative, so the clamp can go. I prefer this over trying to timestamp the last pool thread's exit from inside the scan: the benchmark should not reach into the engine, and the pool's idleness is the very condition a Stop is meant to reach. join() still has to come first so that scan has certainly returned before idleness is checked. A short comment should explain why "returned" is not yet "idle".

I also reword the opening comment so the measured span reads "until the scan has returned and the work pool is idle again". The output format and the median/slowest report stay as they are. The related test counts visited entries rather than time, so this benchmark is the place where wall-clock latency is pinned down.